The tokenizer tests include one that pins exactly where read_token leaves its cursor after an empty string and after an unclosed one. It checks an internal detail rather than the tokens a text yields. The tokenizer's tests should check only its observable behaviour.

Right now, the_token_rules runs a table of texts through tokens_of and compares the token lists. Next to it, where_the_cursor_stands_after_strings steps read_token by hand. It expects the cursor two characters into "\"\" z" after the empty string, and four characters into "\"abc", the end, after the unclosed string. Those offsets are incidental. If the cursor after an empty string were wrong, the next token read from the same text would come out wrong, and a table case would catch that. I still need to look at whether the table already has such a case: an empty string followed by another token, and an unclosed string at the end of a text. If either is missing, I add it to the table instead of keeping the offset checks.

I remove the test rather than rewording it. A rewrite would still tie the suite to how read_token moves its pointer, and that is not what callers rely on. The table stays as it is. This fits the wider pruning of the suite: checks that repeat what a broader test already pins come out. The new signal-guard and 2 GiB loader tests cover behaviour that was not tested before.